Two gaps in metadata reading. First, the capture date we report from Exif drops the time zone. Cameras record the UTC offset next to DateTimeOriginal (and next to the digitized date), but we only read the bare local time, so a timestamp cannot be placed in absolute time. Second, PNG files only give us the eXIf chunk and plain text chunks. Metadata that PNG tools store in other ways, such as profiles embedded in text chunks, is ignored or shows up as opaque text. We want both surfaced so PNG output matches what the file actually says.

Right now `setCaptureDate` looks up DateTimeOriginal and falls back to CreateDate. It parses the string with `parseDateTime` and stores it only if `known()` is true. It never looks at the offset tags 36881 (OffsetTimeOriginal) and 36882 (OffsetTimeDigitized). I want to pick the offset tag that goes with whichever date tag I actually used: original with original, digitized with CreateDate. Pairing the first available offset with the wrong date could stamp a zone that belongs to a different moment. I also turn the conditional store into an early return when the date is unknown. Then I read the offset only for a good date, trim it, and run it through `parseUtcOffset`. Only on success do I set `hasOffset` and `offsetMinutes`. Some cameras write blank or malformed offsets, so a failed parse must leave the date as it is, with no offset, and not reject it. Tests should cover: original date plus its offset, CreateDate fallback that takes the digitized offset and not the original one, a garbage offset that keeps the date, and values with padding.

For PNG, `readBytes` currently calls `parseTiffAt` on the eXIf chunk and then copies every text chunk straight into tags. I want that logic in one PNG-specific routine in a new module, so it can also pick out embedded profiles. `readBytes` then just calls it. The writer side needs the same knowledge, because rewriting Exif must keep profile chunks consistent. So the PNG write path moves to a combined replace that handles both. I still need to check that text chunks which are not profiles still land in `md.tags` and still set `isValid`.

Tests should cover a PNG with eXIf and plain text, where the output should be the same as now, and a PNG carrying an embedded Exif profile, which should now produce Exif tags.